Bar button items today can only be made with a title and an action, or from a custom view. Toolbars also need styled title buttons (plain, bordered, done), flexible spaces that split leftover room, and fixed spaces of a set width. Without these, callers cannot lay out or mark up toolbar items the way they expect.

Right now BarButtonItem has two factories. One is withCustomView. The other is withTitle, which takes a title and an action, and that makes a titled button with no notion of style or spacing. I am adding a style-taking overload of withTitle. It delegates to the existing one and then sets style_, so title and action handling stays in one place. I am also adding flexibleSpace and fixedSpace factories. They produce bare items carrying a flag, plus a width for the fixed case. I prefer these to asking callers to build spacer views with withCustomView, because the toolbar can only share out room among flexible items if it can recognise them. Plain and bordered look the same here; the style is just kept for the owner.

The header needs the style enum, accessors, and the default member values. The defaults are Plain style, not flexible, not fixed, and width 0. Toolbar layout code probably needs a look so it honours the new flags. Tests should check three things. The styled overload keeps its title and action. flexibleSpace reports only isFlexibleSpace. fixedSpace reports isFixedSpace and the width it was given.